The verify command checks a book's seal in two steps, and the second step, the full check, probably repeats the seal-start checks that verify has already made. That is wasted work on every verification. Verify should check each entry's heads and chunks without re-checking the start. The seal's result for an intact or damaged book must not change, and the full check must still work for callers that need it.

TSealCheck::CheckAll runs CheckStart, returns its message if it is not empty, and otherwise goes on to check every entry's head and chunks in pieces of up to 16 MiB on a few threads. Verify builds a TZipFile, attaches the seal and calls CheckAll. It probably has already run CheckStart on that seal, so the start is checked twice. I will split the body: CheckEntries holds the entry loop, CheckAll becomes CheckStart followed by CheckEntries only when the start is clean, and verify calls CheckEntries. I prefer this to a flag on CheckAll, because a named method says what it does. The header comment must make clear that CheckEntries expects CheckStart to have run, since it probably relies on state that CheckStart sets up. Before switching verify over, I still need to confirm that it really does run CheckStart first.

While I am in this file, I also want to remove its private U16, U32 and U64 readers. The zip reader has its own copies, and the two U32s build the value differently but should give the same little-endian result. Both files should use the readers in Platform::ZipFormat. A test should confirm that CheckAll still returns the same messages for a damaged start and for a damaged chunk, and that verify still reports a corrupt entry.